Minimising a game window and restoring it should leave it exactly as the player left it. When the window comes back, whatever it had open or showing must be unchanged: nothing reopened, reset or repeated. Nothing in the tests checks this today, so a regression in a window's handling of its show event could slip through unnoticed. I want tests for the open windows that minimise and restore them the way a user does. Each should confirm that the window system really showed the window again, that it is still visible, and that what it displays is the same as before.

The window fixture header declares a ScriptedDialogs that stands in for the real dialogs. Its source file defines every override but Beep, even the one-liners: Stop, Info and Plain just record a message, and AskOpenFile, AskSaveFile, AskFont and AskColor pop the next scripted answer through a `Next` helper in an anonymous namespace. Before adding new helpers I want this tidier. The trivial overrides become inline in the class. The helper moves into the header as a template, renamed NextAnswer so the name says what it returns in a header every test includes. Question, QuestionDefaultNo and AskPrinter keep out-of-line bodies because they do more. AskSaveFile also records each request in saveFileRequests. Probably nothing reads that list, but I still need to search the tests to confirm before I drop it. Once it goes, AskSaveFile no longer needs its request parameter.

The real need is a way to minimise and restore a window as a user would. Calling show() from the test would prove nothing, because the code under test likely treats the program's own shows differently from the ones the window system sends. A restore after minimising arrives as a spontaneous show event, and that is the path I have to exercise. So I want an event filter on the window that counts QEvent::Show. It takes an option to count only events whose spontaneous() is true. By default it counts every show, so other tests can reuse it for the program's own shows.

MinimiseAndRestore puts the counter on the window in spontaneous mode and calls showMinimized. It processes events and expects isMinimized, so a platform that silently ignores minimising fails loudly. Then it calls showNormal, processes events again, and returns the count. It needs nothing from the fixture, so it is a free function declared next to the class.

On top of it, the fixture gets ExpectKeptWhenRestored, which takes the window and a function that describes what the window has open as a string. It records that description, minimises and restores, and expects at least one spontaneous show. Without that check, a backend that never sends the event would let the test pass without testing anything. It then expects the window to be visible and the description to be equal to the first one. A string-returning callback keeps the helper general. Each test decides what "opened" means for its window, for example which child dialogs are up or which word is displayed, and the failure message shows both values.

There are edge cases. The window must already be shown, or the minimise check fails first. Processing events once after each step may not be enough on every platform for the state change to land, so the isMinimized expectation doubles as a guard. I assert at least one show rather than exactly one, because a window system may send more than one. The header now uses QEvent and QWidget directly, so it should include them rather than rely on other includes pulling them in.

The tests that use this should each pin down one open window. They check that the spontaneous-show count is at least one, that the window is visible afterwards, and that the state description is identical before and after. Together these catch any show handling that reruns start-up work when the window is restored.